When the result list's columns are wider than the list, the horizontal scroll bar appears. The status line showing the row count ("2 Einträge") then sits in the wrong place: it overlaps the scroll bar or the last rows instead of having its own strip. The status line should always sit directly below the rows and above the horizontal scroll bar, covering neither, so that the count, the rows and the scroll bar all stay readable and usable.

Right now SetStatusLine computes a height and sets the viewport margins to (0, 0, 0, h), so the bottom is reserved but left, top and right are zeroed. PlaceStatus then sets the label's geometry from the widget's own height and frameWidth, which pins it to the very bottom edge of the tree. When the horizontal scroll bar shows, that bottom edge belongs to the bar, so the label covers it. Worse, QTreeView sets the viewport margins again for its header whenever it recomputes geometry, probably dropping our bottom strip. Also, forcing left, top and right to zero fights the header's top margin.

So I keep the wanted height in a member, statusHeight, and let a helper reapply only the bottom margin while keeping the tree's left, top and right margins. I override updateGeometries so that after QTreeView has laid out its header margins, the strip goes back on. To avoid needless relayouts, the helper sets the margins only when the bottom differs, and updateGeometries calls it only when there is a strip or a stale bottom margin to clear. I place the label from viewport()->geometry(), right under its bottom, across its width, at statusHeight. That puts it between the rows and the scroll bar without my own frame arithmetic. resizeEvent still calls PlaceStatus.

The test should widen every column until the horizontal bar is visible. It should then check that the label's rectangle intersects neither the viewport nor the bar, and that it lies strictly below the rows and above the bar. It should also still check the text.